All document prints (invoice, receipt note, delivery note, consumption note and the others) share one set of print settings, and the defaults are written over whatever the user chose. A choice made for one print leaks into every other. A print on a pre-printed form can end up on a page that does not match its form. Each kind of document print should keep its own settings. Each should start from the page it is designed for: portrait for most, landscape for the consumption note, and the layout file's page for pre-printed forms. A user's choice should stay. The preview, the printer and the command line's PDF and text output should all agree.

Today the table of document print kinds gives each entry only a name, a caption and a builder. Nothing says what page the report is designed for. PrintDocumentKind builds the print and passes the caller's settings straight to ShowDocumentPrint. Those settings come from a single printer section, and useDocumentDefaults always forced Arial 8, A4 and portrait onto them. So every document print gets the same page, and a user's choice does not survive. That is wrong for a wide table like the material consumption note. It is also wrong for the pre-printed invoice and delivery note, whose page is fixed by the form they are printed on.

The fix starts with the table. I want each kind to declare its design as a PageDesign. Most kinds get documentPage in portrait, the consumption note gets it in landscape, and the two pre-printed kinds get layoutFilePage. Settings then live per kind in a PrintSettingsStore under the kind's own section. A new documentPrintSettings looks up the kind by name and asks the store for that section, seeding it with the kind's design. An unknown name falls back to a plain documentPage, so callers never get a null. useDocumentDefaults in the other file now steps aside once settings.userChoice is set, so defaults only fill settings the user has never touched.

I could instead have each builder force its own orientation, or have every calling window pick the right defaults. Both would scatter the knowledge across builders and callers. The preview, the printer and the command line would drift apart. Keeping the design next to the builder in one table gives a single place to read, and the store a single seed.

Pre-printed forms need more than a default. Their page must come from the layout file's report even if the stored settings say otherwise. A local helper, onItsPage, handles this. When the kind's design has pageFromLayoutFile set, it copies the report's orientation, paperIndex and pageMargins into the settings. The margins are qreal and get rounded with qRound. Font fields are left alone, so the user still controls the font. PrintDocumentKind passes its settings through this helper before showing. For output without a printer, applyPrintPage does the same and then calls applyPageSettings with empty PrinterLimits. If paperSizeOf does not recognise the paper index, it falls back to kA4PaperSize, so a zero or bogus index still yields a page.

One subtlety is that the three page designs are locals computed on every call of documentPrintKinds. The vector itself is static, so only the first call's values are used. That is harmless as long as documentPage and layoutFilePage are pure, which is probably the case, but it is worth a look. The header needs the design field, documentPrintSettings and applyPrintPage, plus an include of printstore.h. The windows that print documents and the command line's print path still need a look, so that they fetch settings per kind and the CLI calls applyPrintPage. The old readPrintSettings and writePrintSettings for the single section go away in favour of the store.

Tests should pin down several things. Each kind starts on its design, with the consumption note in landscape. A user choice for one kind persists across runs and after the store is written and reread, and it leaves other kinds on their defaults. A pre-printed form keeps its layout file's orientation, paper and margins while taking the chosen font. An unknown paper index in the PDF path comes out as A4.